Searching channels by name gets slow once the directory and playlists hold very many channels, up to a million. Every key press walks the whole nested directory again unless the text only grows. It then tears down the channel bar and adds one captioned entry per match, even for rows nobody scrolls to. Typing should stay responsive at that size. Results must still be case-sensitive, in directory-then-playlist order, and an empty text must still match nothing. When a longer text drops no result, the bar should be able to stay exactly as it is rather than be rebuilt.

Today Search clears the view's channel groups and adds a fresh search group. Unless it is narrowing, it then walks every country in the manager and every group of every playlist, testing each name with find. For every match it calls AddChannelLink with a caption copied into caption_. Narrowing already exists: when the new text contains the previous nonempty text, only lastMatches_ is checked, and order is kept. So the walk is skipped when typing on. The per-match cost is not, and a broad first letter can match most of a million names.

I see three costs. The nested walk through countries, playlists and groups repeats on every fresh search. The name test pays memchr and memcmp overhead on names that are mostly short. And the view is fed one entry at a time, each with its caption built up front. The last one is the worst, because the bar does work per row that is never shown. Rather than add entries, I want to hand the view the whole result list at once with a caption function, through ShowSearchResults. The view can then caption only the rows it is asked for. EntryCaption becomes that function, and Caption reuses it so the two cannot drift.

To make handing the list over cheap, the matches live in a shared vector, and lastMatches_ becomes a shared pointer, with null replacing the old validity flag. If narrowing keeps every last match, I pass lastMatches_ itself back. The view then gets the very list it shows and can leave the rows alone. The flat list of every searchable channel is built once by SearchedChannels and kept, shrunk to fit. It has to be dropped in UsePlaylists and PlaylistsChanged, since it holds pointers into playlist groups that may be gone. Whether anything that reloads the country directory also needs to drop it probably needs a look.

The inner loop is a plain byte scan in Holds. It is only ever called with nonempty text, because the empty-text case returns before it with an empty list and a null lastMatches_. I reserve the full candidate count, since untouched capacity costs only address space. Because each step chases a pointer to the channel and then to its name, I prefetch both a fixed distance ahead, staying inside the bounds. The alternative would be a different search structure, such as an index. That is more than this needs, because narrowing already covers typing on.

Edge cases: narrowing from an empty result list is still narrowing, so searching "xs" twice hands back the same empty list. A text that does not contain the last one, like "One" after "News One H", must rescan everything. Clearing the box must still show an empty results group.

Tests should pin down the new call, ShowSearchResults with the "Search Results" title, in place of the clear-and-add pair. They should check that a step sequence narrows in order and flags exactly the steps where the same results are handed on. The bar model's list group should be checked too: it captions lazily, refuses added entries, and changes rows only when the channels differ. At the window level, each search should show a group that is open, with nothing chosen and the cursor off it, and a result should still play afterwards.